The insert benchmark's hand-written baseline writes tasks into a bare table that has only a unique uuid index, while the sync codec it is compared against writes into the program's real database file. The baseline should write into a file with the same schema, indexes and triggers, and with foreign keys enforced, so the reported overhead of the codec is honest.

Right now `rawInsertSeconds` opens a fresh file and runs its own CREATE TABLE for tasks plus `idx_tasks_uuid`, then times prepared lookups and INSERTs, one transaction per page. The codec side of the comparison pays for every index, trigger and foreign-key check the program's schema carries, and the baseline pays for none of them. So part of the gap it reports is schema cost, not codec cost. Copying more DDL into this function would drift from the real schema again. I'd rather reuse `makeDatabase`, which this file already uses to build program files. It is defined further down, so I forward-declare it and call it with `withTasks` false, which probably means the tasks table starts empty.

Foreign-key enforcement is a per-connection setting. My own `sqlite3_open` connection won't inherit it from whatever `makeDatabase` used, so I turn it on right after opening, probably matching what the program does. I still need to confirm that `makeDatabase` closes its handle before I open mine. I also need to check that the rows from `taskRecords` don't name a goal that isn't present, since with foreign keys on that could make the inserts fail silently, because the return codes aren't checked. Any threshold or ratio the benchmark reports may also need a fresh look, because the baseline will get slower.